The startup memory benchmark compares corvanta with a minimal Qt window with text that only loads libmpv after its first frame. Corvanta does more than load its player then: it starts it so that a tap finds it ready. The reference should do the same work with the plain library, and the comment and printed labels should say "started" rather than "loaded", so the player's share of corvanta's extra memory is measured fairly.

Today the header comment says the window with text runs once more with libmpv loaded after its first frame, because corvanta loads its player module then. The report prints "minimal Qt window with text, libmpv loaded", a line saying how much loading libmpv costs, and ratios of corvanta to that run. That undercounts the player. Corvanta actually starts libmpv at that point: it loads the library, makes one instance and finds its audio output. So the part of corvanta's overhead put down to libmpv is probably too small, and the rest is too large.

The fix is to make the reference program do that same startup with the plain library after the first frame. That program is elsewhere, and I still need to check it and change it there. Then I reword the comment and two of the report labels from "loaded" to "started", and add "started" to the third. The arithmetic stays as it is: the median differences and ratios against textMb and playerMb do not change. To check it, the run with libmpv started should rest at a higher figure than a load-only run, and an instance that fails to find audio output should not go unnoticed. It should report failure the way any program that gives no figure already does.